The test that Insert appends an empty record and writes it quietly depends on the state left by the test before it, where Store was refused and the file stayed empty. It should not lean on test order, so the dependence needs to be made explicit.

Two test slots work as one sequence today. The first sets the first record's Month to "February", shows the page, clicks AdvPost, and checks for one message and an empty adv.orv. The second clicks AdvInsert and expects the shown fields to read "///". It then takes List()[1].Uid as the new record's identity and checks that adv.orv ends with that record's serialized form. The index 1 and the file contents make sense given the earlier state, which probably carries over because the fixture behind p is shared between slots. Run alone, or in another order, the second slot rests on things it never set up.

I could rebuild that state inside the insert test, but that repeats the first test's setup word for word. Instead I merge both into one slot, storeRefusesAPageWithoutAllThreeChoicesAndInsertWritesAnEmptyRecord. The comment above it describes both halves, and the inline remark about the save giving the record its identity moves into that comment. The assertions stay as they are, so the test still pins down that Store refuses the page, writes nothing, and that Insert then writes a record with a non-empty UID.